The static labels, group boxes and bars on the main window's toolbar strip are drawn in a background that does not match the strip, so they look like mismatched patches. They should be drawn in the strip's own colour, with matching text, so the toolbar looks like one surface.

MainWindowProc has no case for WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. The child statics and buttons on the toolbar strip therefore fall back to the default dialog colours for their background and text. The strip itself is probably painted in the menu colour, so the labels and boxes stand out as blocks of a different shade. The fix is to answer both messages in the main window procedure. I set the DC's background mode to TRANSPARENT, set the text colour to COLOR_MENUTEXT, and return GetSysColorBrush(COLOR_MENU).

I use the system brush and do not create a brush of my own. A system brush is owned by Windows, so there is nothing to free and nothing to rebuild when the theme changes. Handling both messages covers static text as well as group boxes and check boxes, which send WM_CTLCOLORSTATIC, not WM_CTLCOLORBTN.

One edge case needs a look. This handler colours every such child of the main window, not only those on the strip. I need to check that nothing else there expects default colours. I also need to confirm that the strip really is painted with COLOR_MENU.

This is visual, so the test is manual. With a light and a high-contrast theme, the labels and boxes should show no visible patch against the strip, and the text should stay readable.